When the number of crops handed to a stage model changes from one call to the next, as it does whenever a crowd flickers between a few sizes, the network is reshaped for every new batch size. OpenCV then allocates each layer's output again, and a pass that follows one of another size costs noticeably more than passes of a steady size. Even within one call, sets larger than the batch limit are split into passes of differing sizes. The network should keep its shape through brief dips in the image count, shrinking only when the crowd stays smaller for a while. Every image must still get exactly the outputs it would get from a pass of its own.

Today `forwardEach` splits the images into passes of near-equal size: eleven images become three, four and four. `forwardBatch` then builds a blob of exactly as many images as the pass holds. The network's batch dimension therefore follows the image count of each pass and each call. A call with three crops after one with four reshapes the net, and going back to four reshapes it again. Each reshape makes OpenCV allocate every layer's output afresh, and those blocks are large for the body encoder. A crowd that flickers between sizes keeps paying that cost, while a pass of four crops costs hardly more than a pass of three.

My plan is to remember the batch the network is shaped for in `mBatch` and to fill a smaller pass up to that batch with copies of its last image. Only the outputs of the real images are sliced out and returned. I considered always padding to `MAX_BATCH_IMAGES`, but that wastes compute on a lone crop forever. Never shrinking has the same flaw. Instead, a new `batchFor` returns the image count whenever it is at least the present batch, which covers both growing and an exact fit, and resets a counter. Otherwise it keeps `mBatch` until `CALLS_BEFORE_SHRINKING` calls in a row have had room to spare, then gives in to the smaller size. It is called once per `forwardEach`, so the counter counts calls, not passes.

Splitting also changes. Passes become equal in size, so eleven images give four, four and three, and the last pass is filled up to four. With this split, a remainder never forces its own shape. `mBatch` is set to the batch only when a batched pass succeeds and `holdsBatchOf` confirms the padded batch, which is now checked against `batch` and not the image count. When the network refuses batches and `mTakesBatches` drops to false, or the batch is simply one, the per-image path sets `mBatch` to 1. That reflects the shape the net is really left with. `load` has to reset both `mBatch` and the counter, since a fresh network has no shape yet.

There are edge cases to handle. An empty vector used to fall through a zero-pass loop harmlessly, but the new pass-size division would divide by zero, so it needs an early return. Padding uses `images.back()`, which is fine because a pass is never empty. The slice index must run over the real images only. The header needs the new constant with its rationale, the two members, and the declaration and comments for `forwardEach`, `forwardBatch` and `batchFor`.

A test should drive one model through a sequence of calls and assert the net's batch dimension after each, read from `net().forward().size[0]`. The sequence is four images, then several calls of two or three that keep the batch at four, and then the call that finally shrinks it to three. After that come five images, which take two passes of three with the second padded, then seven, which grow it back to four, and then four. Every image's output should match a separate single-image run within a small tolerance. That match proves the padding copies never leak into the real results.